Today every CD-1.1 frame the transmitter sends is flushed on its own, so a burst of current packets that are ready at once costs one write per frame, and the output buffer is only 1 KB. When the lumo hands over many packets in a row, this wastes system calls and throughput. Frames that are ready together should leave the socket together, in batches. A batch must go out as soon as nothing more is ready, and before the sender waits for anything. Frames must still arrive whole and in order, including any frame sent normally right after queued ones and frames larger than the buffer.

Right now CD11Frame::marshal puts the frame and flushes at once, and sendCD11Frame builds on that, so every Data frame from CD11XTransmit costs its own write. The output stream's 1024-byte buffer means that even a frame of modest size goes straight out from the frame's own buffer. To let frames leave together, the socket needs a way to queue a whole frame without flushing. I'm adding queueCD11Frame, which marshals with flushNow false and flushes once kFrameBatchBytes (32 KB) are queued. It returns whether nothing is left queued. I'm also adding flushFrames and hasQueuedFrames. The out buffer becomes twice the batch size, so it holds a batch plus the frame that pushes it over the limit. Larger frames still go out straight from their own buffer.

An alternative would be a vector of pending frames inside CD11XTransmit, written with writev. But the SbufStream already buffers and orders bytes, so queuing into it gives ordering against a later sendCD11Frame for free: that call writes the queued bytes first. A failure while queuing or flushing marks the connection broken, just as sendCD11Frame does, and frames queued earlier may be lost. On the transmitter side, reapOrWake tries a zero-timeout reap while a batch is open and flushes before any wait. The run loop settles the batch both on stop and on restart, so nothing sits unsent.

The test must pin the behaviour down. Queued frames stay unseen by the peer until a flush, and a receive in the meantime times out. An ordinary send after queued frames arrives after them. Across sizes from 1 KB up to 100 KB, the return value of queueCD11Frame agrees with hasQueuedFrames, and every frame arrives intact and in order once any remainder is flushed.